vexaro-gallery only answers `--help` or `-h` when it is the very first argument. A command such as `vexaro-gallery --language de --help` is refused as an unknown option instead of printing the usage. When `--language` gets a code that no language has, the refusal lists the valid codes but never says which code was wrong.

Help should be answered wherever it appears on the command line. A refusal should name the mistake, including the rejected code. As before, nothing should be drawn or written, and the exit status should stay 2.

Right now `main` handles help in one place: it compares only `argv[1]` against `--help` and `-h`. Only after that does it loop over the arguments. The loop accepts `--screenshots` with a folder and `--language` with a known code. Anything else prints one line to stderr and returns 2 straight away. So a `--help` anywhere after the first position reaches the final branch and is called an unknown option. The `--language` check also folds two different cases into one message: a missing value and an unknown code both say only "--language needs one of the codes:" followed by the list. The user is never told that, say, "xx" was the problem.

I want a single pass over the whole command line that records two things and returns from neither. First, a `help` flag, set wherever `--help` or `-h` appears. Second, the first mistake, kept as a string, with later mistakes ignored. After the loop, help wins: print the usage and exit 0. Otherwise, if there is a mistake, print it once as "vexaro-gallery: …" and return 2. Keeping only the first mistake matches the current behaviour of naming one problem per run.

I could instead move the help check into the existing loop. That would still leave early returns that fire before a later `--help` is reached, so collecting first and deciding afterwards is the simpler model. Because the usage, the refusal and the display check all happen after the loop, nothing is drawn or written before the whole line has been read.

The message text matters. For an unknown code, the message should say "no language has the code xx; --language needs one of the codes:" and then the list. For a missing value, it stays just "--language needs one of the codes:" and the list. I'll build the list as a string, one space before each entry of `l10n::kLanguageCodes`, so the existing "needs one of the codes: ar" wording still matches. This needs `<string>`.

One edge case: `--screenshots` and `--language` still take the next argument as their value. In `--screenshots --help`, the `--help` is read as the folder. In `--language --help`, it is read as a code and refused. Help is only seen when it stands as an option in its own right. A trailing `--screenshots` with no folder, or `--language` with no code, records its mistake and the loop ends normally.

The gallery test should pin down both language refusals. With "xx" the output mentions "no language has the code xx"; with a missing value it does not. In both cases exit code is 2, the codes list still appears, and no screenshot folder gets created. The test should also run `--language de --help` without a display and expect exit 0 with stdout starting "Usage: vexaro-gallery". The help-text tests alongside already drive the services tool toward the same style of refusal, so the two should read alike.